The simulator's adapter models are registered through separate per-family functions: the FD/record tests call one, the classic tests another, and the back end has its own entry point. The simulated world therefore depends on which suite ran first. Tests and back end should share one registration covering every model.

Today `kemusb::sim::registerAdapterModels` registers the CAN FD models and the two record models. Each FD registration pairs vid/pid, channel count, clock and firmware with endpoint tables. A `std::call_once` guard keeps repeated calls harmless. The classic tests call `registerClassicModels` instead. Meanwhile `kemusb::registerSimModels` is declared in the back end's header as the thing to call before the first enumeration. That gives three entry points, and which models exist depends on who called what.

I'll give `registerSimModels` its own header and make it the single owner of the model list, moving the FD and record tables and registrations out of the adapters file. Every test fixture and `QUserWinUsb.cpp` will include that header, and every fixture will call `registerSimModels`. It must stay idempotent, because every fixture calls it.

One concern is that `loadDefault` will now build a topology with every model. Lookups by vid/pid and index should be unaffected, but any test that counts adapters needs a look. A test should check that one call exposes both FD and classic models, and that repeated calls don't duplicate them.